The page-data tool exports only two things. One is the window's layout and control texts. The other is a view of the machine after some steps. The web page still has to draw everything around the window by itself: the menus and their commands with shortcuts, the language choice, translated accessible texts, and the high-contrast look. Those copies drift from the desktop program. The tool should have a third mode, invoked as "tobrin-page-data shell OUT.json", that writes all of this from the program's own tables. The page could then show the same menus, shortcuts, languages and contrast colours as the window.

Today main accepts two forms. "layout" takes exactly three arguments, and "view" takes five: an output file, a program and a step count. Layout(window) reports geometry and the texts the built window gives each control. View reports the machine state. Nothing reports the menu bar, the languages, or how the high-contrast theme recolours text, cells and SVG drawings. The page needs all of these to present a faithful shell around the drawn window. Without them it has to hardcode them, which is exactly the drift this tool exists to prevent.

I'll add a "shell" mode that takes the same argument count as layout. It will build its JSON from the sources of truth, not from the live window. Menus come from CommandRows(). Rows arrive grouped by menu, so I walk them and start a new menu object whenever the title changes. A small close lambda flushes the pending items and skips an empty group. Each item carries its name, text, keys, alternate keys, mirrored button, separator flag and checkable flag. Keys also get their display form through ShortcutText, with empty keys mapped to an empty string so that no blank shortcut text is made. The menu's name is derived from its title by stripping the ampersand and spaces and lowercasing. Command texts contain an ellipsis, so they go through fromUtf8 and not the Latin-1-style Text helper.

For the accessible texts I export the English sources from MainWindowDesign(): accessible name, description and the grid's spoken columns. I only take the non-empty ones, and I omit a control entirely when it has none. The translated strings Layout already gives are the result for one language. The page needs the sources so it can translate them as the window does when the user switches language. Languages come from kLanguages as code/name pairs.

The high-contrast part is the largest. The palette constants, the contrast pairs and the row looks for plain, shaded, current and selected rows are all reachable. The row looks include frame style, which I map to solid, dashed or none. The SVG rewriting isn't reachable yet: SvgReplacements sits in an anonymous namespace, and the texture regex is a local in HighContrastSvg. So the theme header has to expose both, as HighContrastSvgTexture() and HighContrastSvgReplacements(). HighContrastSvg must use those same functions so that the page and the window can't diverge. Order matters for the replacements: the texture is removed first, then the replacements run in sequence. I'll export the replacements as an ordered array of pairs, not as an object, so the page keeps that order. For text and fill colours I map each design colour in a fixed list through HighContrastText and HighContrastFill. The list is kBlack, kRed, kBlue, kYellow, kGrey, kSilver, kBusGreen, kDarkYellow and kLightBlue, keyed by QColor::name().

The window is still constructed and shown in shell mode, because the existing flow does that before choosing a mode. Shell() itself doesn't touch it. The usage message also needs the new line.

A test should check several things. Running shell writes menus in CommandRows order and no empty menu. An item with no keys has an empty keysText. The UTF-8 ellipsis survives. Spoken entries only appear for controls with some text. The svgReplacements array matches the order that HighContrastSvg applies. A regression check would be that HighContrastSvg's output is unchanged after the refactor. Wrong argument counts for shell should still print usage and return 2.